The rename history records finished applies and undos. It leaves out the recovery of an interrupted apply at startup, so any files that end up renamed after a Keep or a blocked Undo are missing from it. The history should also record what a recovery actually leaves renamed.

Right now `Settle` returns only two lists, `unplaced` and `changed`, which are the names of files it could not set right. Nothing reports which files end up under a different name than before the apply. So the caller, `RecoverInterruptedRenames`, has nothing to hand to the history. I plan to add a `renamed` list of `HistoryFile` to `SettleReport`, filled in plan order and reversed together with the other lists.

For each step, the final name is worked out like this. If a file was left behind, its name is the left-behind name. A successful Undo gives `before`. A successful Keep gives the current name, unless that name is still the temporary one. In that case I check the disk with a helper `NameAfterMove`, trying `after` first and then `before`, and matching by `IsTheFile`. A name that is empty or equal to `before` is not recorded. The recovery caller gains a `record` callback that takes a `HistoryKind::Recovery` entry. A test should check the pairs produced by a Keep, a clean Undo, an Undo whose old name is taken, and a Keep whose new name is occupied so the file falls back from its temporary name. It should also confirm that each recorded identity matches the file's current name.